The undo and redo operations in the FBA model each carry their own copy of the logic that applies a history record to the model's compartments, species and reactions. For an added record, undo takes the elements out and redo puts them back. For a removed record it is the other way round. For a changed record, both swap the stored copies with the model's. Because this logic is written twice, the two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared definition of how a record is applied in either direction, with behaviour staying the same.

Right now `FBA_model::undo` walks `history` from newest to oldest and, for records whose `step` equals `current_step`, switches on `record.kind`. Kind 0 erases the record's compartments, species and reactions. Kind 1 inserts them. Kind 2 exchanges them. `redo` walks forward for `current_step + 1` and runs the same switch with kinds 0 and 1 inverted, kind 2 still exchanging. The two switches are mirror images, and nothing ties them together except care.

I'll move this into a single free function in an anonymous namespace. It takes the model, the record and a flag saying whether we are undoing. Kind 2 always exchanges. Kind 1 inserts when undoing and kind 0 inserts when redoing, and the remaining case erases. Any other kind falls through and does nothing, which matches the old `default: break`. A helper function is better than folding both loops into one parameterised walk because the iteration order differs on purpose. Undo goes newest first so a step's records are reversed in order, and redo goes oldest first. Keeping the loops separate preserves that, and only the per-record action is shared. The helper reaches `compartments`, `species` and `reactions` through the model reference, so it depends on those members being accessible from outside the class. I still need to check that against the header and, if they are private, add a friend declaration or make the helper a private member. The early-return guards and the `current_step` updates stay as they are.

Tests should pin down that behaviour is unchanged. Add a compartment, species or reaction, then undo and redo it. Remove one, then undo and redo. Change one and check that undo restores the old value and redo the new one. Record a step made of several records where order matters, such as adding a compartment and then a species inside it, and check that undo and redo both leave a consistent model. Check that undo at `current_step < 0` does nothing.